The winding check for 2D polygons gives no answer when every side of the polygon carries a straight vertex, for example a square listed with its edge midpoints or a triangle with its side midpoints. Such outlines are common in real data and should get the same answer as their plain forms: the winding that matches the signed area, read either way round, near or far from the origin, and at small size. The 3D check should likewise settle these outlines in any plane. Given a normal that is NaN or infinite, it should report the direction as unknown rather than guess.

GxCheckFlipDirection2 walks the edges. For each non-degenerate edge from a along e it takes up to three test points m at a quarter, half and three quarters of the edge. From each it casts a ray along d, which stands square on the edge, and asks CrossingParity to count crossings with the other edges. CrossingParity drops only edges of zero length and edges lying wholly behind m, judged by the signs of (q - m) * d. It returns GXBOOLUNKNOWN whenever the ray meets a vertex or runs along an edge. The first test point that gives a definite parity decides the answer.

The trouble is an edge on the same line as the tested edge, which is what a straight vertex makes. Both of its ends give (q - m) * d of about zero, so the behind-m filter keeps it. Its line crosses the ray's line exactly at m, which is the start of the ray. That is the ambiguous case, so CrossingParity gives up on the test point. Every test point on such an edge meets the same neighbour, and when every side of the polygon is split, every edge has one. The function then probably ends undecided on shapes whose winding is plain.

The fix I want is to treat an edge that lies on the tested edge's line like an edge behind m. It meets the ray's line only at m, so it can never be crossed. I will pass a and the unit direction u = e / length into CrossingParity and skip an edge when both of its ends are within GxTolerance of that line. The test is the cross product (q - a) ^ u checked with GxIsAboveTolerance, which with a unit u is a true distance. I could loosen the whole "ray meets a vertex" rule instead, but that would also hide the real ambiguities that the rule guards against. Moving the test points would not help either, since the collinear edge touches the ray's line at m wherever m sits on the edge. Using u instead of raw e keeps the tolerance a length rather than a length times the edge size.

In GxCheckFlipDirection3 the guard on the normal calls only GxIsDegenerateSq on the squared length. A NaN square probably gets past that comparison, and an infinite one certainly does. The normal is then normalized into NaNs, and the answer after that depends on chance. I will compute the squared length once and return GXBOOLUNKNOWN unless it is finite, before the degeneracy check.

For tests, I plan three straight-sided shapes: a square split at each midpoint, a triangle with its side midpoints, and an L whose sides are all split, one of them in three. Each runs in both orders, and the expected result comes from the sign of SignedArea2. I will place them at offsets up to 1e8 and at scales of 1/1024 and 1e-4. At the power-of-two scale the tolerance is scaled too through GxTestTolerance, so the comparisons see identical numbers. In 3D I will lay the same shapes into z = 5 and into a tilted orthonormal plane far from the origin, under the left-handed model. The normal is checked as is, shortened by 1e-3, and negated, and the negated normal must flip the answer. Normals with a NaN component or an infinite z must give GXBOOLUNKNOWN.

The test file will need std::reverse, std::nan, std::to_string and INFINITY, so its includes need a look. SignedArea2 and ModelGuard are presumably already defined earlier in that file. The shape and placement tables go in an anonymous namespace; both suites use the shape table, and only the 2D suite uses the placements.